The shared runtime-error header still defines the JPEG decoding error, even though JPEG errors belong to the map decoder, which is now being split into its own part of the project. The general error types and the decoder's own error should live separately, so each piece stands on its own.

The header now defines RuntimeError and its subclasses, which include ConvertError and JpegError. JpegError keeps an int code and builds the "EJPEG" class name and the "JPEG error #%1" message. The project is being regrouped into folders: quiz, design, mapview, quizcheck, and the map decoder. Once that happens, the JPEG error is the only type here that belongs to one subsystem. I will move JpegError out to mapdecoder/jpegerror.h and leave the general errors here. I will also rewrite the header comment. It should name only the loader I/O error and the not-a-number cell, both caught in runHandler, and it should point to the decoder's own header for its error.

I am not adding a forward declaration or a re-export, because that would keep the coupling alive. Every file that throws or catches JpegError now needs to include the new header. That probably means the map view and the application's start-up path, and I still need to check those. The class name, message text and code accessor should not change. A test should confirm that JpegError(53) still reports "EJPEG" and "JPEG error #53" when included from its new place.